AttributePage::RunEventEditor builds and runs the Event Editor dialog itself, so nothing can check what the page hands to the editor without opening a modal dialog. The editor run should be replaceable so this path can be tested without UI, and the page's behaviour should not change.

Right now RunEventEditor builds a CEventEditor owned by GetParentSheet(). It passes in the three name lists, sets modelLevel and the events, calls DoModal, and copies the events back whatever the result. The page's implementation includes the dialog header directly. That is why a test cannot drive the page: DoModal blocks, and there is nothing to intercept. I'll bundle the inputs (parent sheet, shipNames_, cameraNames_, otherNames_, modelLevel, the events reference) into an EventEditorRun and hand it to a free ui::RunEventEditor that lives behind a new event_editor_runner.h. Production keeps the same construct/DoModal/GetEvents sequence there, and tests can swap in their own. A page subclass with a virtual hook would also work, but the free-function seam keeps the dialog include out of the page altogether.

The header itself barely changes. I'll point the doc comment at the seam and switch the include guard to #pragma once while I'm in the file. The important invariant is that events are written back regardless of which button closed the editor. A test should pin that down, along with the parent sheet and the modelLevel flag being passed through. The production runner still needs a check that it keeps the copy-back.